In a touch of a method with hunt bells, such as Grandsire after a call, the diagram labels leads wrongly. A lead the working bell starts in a hunt bell's place should read "hunt bell" or "treble's path", and the others their place bell. Today the label is decided once for the whole line. Separately, a call's explanatory words should stand clear of its mark, which matters for a single's "s" as much as for a bob's "-".

Today paintColumn decides the label over each column inline. It uses the single flag m_line.huntBell, and when that is set it picks "treble's path" by workingBell == 1. The flag comes from shape.isHuntBell(workingBell). After a call the working bell can start a lead in a hunt bell's place, or leave one, so a per-line answer is wrong. I'll carry the method's hunt places in DiagramLine as a bitmask. Each column is then judged by its placeBell, falling back to huntBell when the mask is 0. huntBell itself is tightened to mean "a hunt bell at every lead head". I'll put this in a public columnLabel so tests can read the labels without scanning pixels. Place 1 gives "treble's path".

The call words are currently offset by a fixed labelSize*0.9. That can collide with a wider "s". I'll offset by the measured advance of the symbol plus a space. The tests should check the labels for Grandsire's hunt bells and the treble. They should also check the ink gap between the mark and the words, for both a bob and a single.